Environment maps (image-based lighting) are built from sources of any width, and the per-load budget ignores that cost. Every texel is convolved with many samples, so a large map can stall the device, badly so on a device that runs on the host's processors. Loads should bound the radiance-map texels the device convolves, with a lower bound for CPU devices, and build maps narrower rather than refuse when possible. The budget should also be able to reclaim bytes a load frees before it ends.

Today the load budget in this file counts keyframes, splats, decoded bytes and the like, each with a ceiling that load_ceilings_for derives from the DeviceLimits. Nothing bounds the environment maps the device convolves, so the IBL loader only checks that the source could be a texture. I want a new count, EnvironmentTexels, with its own text in kCountTexts so a refusal reads sensibly, meaning radiance maps of 64 x 64 texels at least, convolved by the device in one load. Its ceiling is set unconditionally in load_ceilings_for: kMaxLoadEnvironmentTexelsOnCpu when limits.cpuDevice is set, kMaxLoadEnvironmentTexels otherwise. Unlike Bytes, there is no heap-size clamp, because the cost is convolution time, not memory.

The IBL loader halves the map width until it fits the texels and bytes that are left, and refuses through the narrowest map when even that cannot fit, so the message names the bound. Once the maps are built, the decoded source image is freed, and its bytes should go back to the budget for later assets in the same load. So LoadBudget needs give_back, which subtracts from mTotals. I clamp with std::min so a larger give-back leaves the total at zero and does not wrap the unsigned total. Tests should pin the two ceilings by cpuDevice, the clamped subtraction, and that room() grows after a give-back.